When a status trigger fires, only the general status event is reliably raised; the event that matches the trigger's kind (output buffer free, output sent, and so on) is not. Code listening for a specific condition therefore never hears about it. A status notice should raise the general status event with its handle and then the event for its own kind, in order, and no unrelated kind events.

Status notices reach the owning thread through the same ordered path as the other notices. As far as I can tell, the dispatcher hands a status notice only to OnTriggerStatus with its handle. OnTriggerOutbuffFree, OnTriggerOutSent, OnTriggerOutbuffUsed and OnTriggerModemStatus exist on TComPort, but nothing appears to connect a fired status trigger to them, so callers who set only the specific handler get nothing. The fix belongs at dispatch. When a status notice is delivered, I look up the kind the trigger was registered with, meaning the value passed to AddStatusTrigger, and after OnTriggerStatus I raise the matching specific event. Deciding this at dispatch keeps one ordered stream and avoids queueing a second notice that could be reordered. I still need to check whether the kind is stored with the trigger or has to be kept beside the handle, and what happens if a trigger is removed while its notice is still queued.

The test uses two triggers. It arms stOutBuffFree, which should fire at once on an idle port. It then arms stOutSent and sends "%". The recorded sequence must be exactly "status free", "outbuff free", "status sent", "out sent". That fixes the order, the general event before the specific one, the correct mapping from handle to kind, and that neither the outbuff-used nor the modem handler fires. It also checks that the peer really receives "%".